On scaled screens, some labels and button texts in the lesson program's windows may be cut off, and nobody notices until a user complains. The screenshot test of scaled screens needs the running program to report such clipped texts when asked. That way truncation is caught automatically, in this program as in the setup window.

At the moment main creates the QApplication, installs Qt's Bulgarian translation through installQtTranslation, and then sets the application name. Nothing in the program can tell an outside test which texts a window fails to show in full. The screenshot test of scaled screens can only look at pixels, so clipping probably goes unnoticed. The setup program's window entry point needs the same hook, so the behaviour belongs in a shared helper under ui, next to qttranslation. I call reportClippedTextsOnRequest once, right after the translation is installed, so the reporting sees the Bulgarian texts the user actually reads.

The name says "on request". The helper should do nothing in a normal run and only act when the test asks. I still need to check how the request is made, probably an environment variable. Because each window's caption is exact and the application name is set afterward, the call has to stay side-effect free when not requested. A test should start the program scaled, with the request on, and expect an empty report for the lesson windows. It should also confirm that a normal run stays silent.